When a download is stopped for being too large, the error only says "The package is larger than allowed." Downloads can now be cut off by the package's signed size or by the program's own limit, and this can also happen to a package's definition, not just the package. The message should say which limits apply, that the download was stopped, and that none of it was kept. The cutoff should be reported as "too large" whichever layer stops it.

Right now ClassifyDownload maps curl's exit code to DownloadOutcome::TooLarge through a local constant, kCurlFileSizeExceeded, set to 63. That is curl's own code for --max-filesize. The fetch layer now stops a transfer itself when the body passes a bound: ExitOfBoundedRun reports kCurlFileTooLarge, and FetchEndOfCurlExit turns that into FetchEnd::TooLarge. If this file keeps its own private number, the two can drift apart, and a run that our sink or size watch cut short could be classified as Unreachable. I'll drop the local constant and use the shared kCurlFileTooLarge. I still need to check that it is visible from here and that it covers what curl itself reports when it refuses an announced length.

The text for TooLarge also has to change. The old sentence speaks only of the package. But the cutoff can come from the signed size or from the program's bound, and licence or definition files are fetched under a bound too. The new sentence names both limits and says the download was stopped and nothing of it kept, because the partial file is removed. It keeps the "Error %s." suffix used by its neighbours. Translations will need updating for the changed string. A test should check that kCurlFileTooLarge classifies as TooLarge, that other unknown codes still fall through to the certificate check or Unreachable, and that the cause text includes the error number.